When a reboot is started from a telnet session, a line typed at the switch's console right after "Resetting..." shows up goes astray. The old firmware may still show a prompt, or read part or all of the line, or the line may run twice or be refused. It should wait for the new firmware and run exactly once, whole, after that firmware's first prompt, so nothing typed during a restart is lost or misread.

Today, once a restart is announced, the console keeps going as normal. diag_readline keeps printing its prompt. stdin_ready_or_break returns at once when no break can end the read, and otherwise as soon as poll shows input or stdio's own buffer has bytes. terminal_has_key and terminal_key_take still hand out keys, and that includes ones kept from earlier. Because stdin is buffered, fgetc can also pull later lines out of the pipe into the old process, so the new firmware never sees them. The cause is that nothing links "restart decided" to "stop reading".

My plan is one predicate, console_input_held, built on sal_restart_announced(). Every read path checks it: the key-ready check, the key take, the stdin wait, and the prompt loop in diag_readline, which just sleeps while the stdio console is held. I check it again after poll returns, because the restart can be decided during the wait. I also set stdin to unbuffered once in stdio_read_line, so only the bytes of the current line are consumed and the rest stays in the pipe for the next firmware. I would rather hold the input than try to hand over what the old process has already read, because the held bytes then simply stay in the driver or pipe.

The test reboots over telnet and types "Echo typed-while-restarting" in three paced parts after "Resetting...". It expects the echoed output to appear after a prompt that follows "Resetting...". It also expects exactly one run and no "Unknown command", which a split line would cause.